When a configured song folder cannot be listed, whether because it does not exist, is a plain file, is a FIFO or is otherwise unusable, the library silently contributes no songs from it. The player has no way to learn that a folder was skipped or why. The wanted behaviour is that each such folder is reported once on stderr with its path and the reason, and that the report is also kept so the screen can show it. Songs from the other folders must still be listed. The player's own folder merely being missing is normal and should not be reported, but any other problem with it should be.

At present the song library walks each configured folder and gathers whatever it can list. A folder that yields nothing leaves no trace. A missing path, a regular file and a FIFO all look the same as an empty folder. A FIFO is worse, because opening it to list it could wait for a writer. I want each folder checked before it is opened. The check should produce a short reason, "no such folder", "not a folder" or "no permission to read it", and an empty result means the folder is fine. A FIFO and /dev/null must come out as "not a folder" without ever being opened.

The library should then record each problem as a pair of the folder's path and the reason, in the order the folders are configured, and expose the list as GetFolderProblems so the selection screen can show it. Each problem also goes once through the warning sink, which the tests hook with SetWarningSink from MessageBox.h. The line begins with the path followed by ": " and then gives the reason. There is one exception: the player's own folder, the entry with an empty label, is not reported when it simply does not exist, because the selection already says where songs belong. If that folder is a file or unreadable, it is reported like any other.

To pin this down in the test, I set up five folders. The first is a missing own folder. The second is an "extra" folder, which should be the only source of songs; the test counts one song in the library, presumably seeded by the fixture. The others are a missing folder, a plain file and a FIFO made with mkfifo, which needs sys/stat.h. The test checks that exactly one song is listed, and that the problem list equals the three expected pairs in order. It also checks that exactly three warnings are emitted, that the first names the missing folder followed by ": ", and that the third says "not a folder". A second library whose own folder is the plain file must report that file as "not a folder". Its warning goes to a sink that discards it.

Elsewhere, the directory search needs the per-folder check itself, along with its own test of the FIFO and permission cases run in a child process. I will still need to confirm that the screen actually shows these problems.